When a script's CreateInterface call is refused because memory runs out while the interface is built, that attempt still counts against the script's interface limit. A script can hit the limit without ever getting an interface. A refused interface should spend none of the allowance.

Right now CountInterface checks m_interfaces against m_budget->GetLimits().interfaces and increments the count in the same call, before CPInterface::Create runs. If Create then returns nothing, for example because the interface's nodes don't fit in the script's memory budget, the count has already grown. Five refused big screens would leave no room for the small ones. So I'm splitting the check from the count. MayMakeInterface becomes a const query that logs the same "made %zu interfaces, the most a script may, refused" message when the script is at its limit. CountInterface becomes a plain increment in the header. CreateInterface calls the query first and counts only when Create returned an interface and it has been kept for scripts.

The limit check now uses strict less-than, the converse of the old greater-or-equal refusal, so the boundary doesn't move. A test should refuse a too-large interface several times under a one-megabyte limit. After that, the script should still make exactly its three small interfaces, and the limit message should name three.